The host symbol table and module-slot lookup go against the project's formatting style. One symbol entry overruns the column limit. The switch over HostModule packs each case and its return onto one line. The trailing comments in the CoreData struct are padded to a column that no longer matches. Bring these into line with the formatter so that automated format checks pass and later diffs stay clean, without changing any behaviour.

The kHostFunctionSymbols table maps mangled export names to a HostModule. The LocalMeshToDXMesh entry is long enough that the entry runs past the line limit the formatter enforces. ModuleSlot switches on HostModule and returns the matching CoreData field: ObjectModule, DeviceModule, NameModule or ViewModule. It falls back to 0 after the switch. Its cases are written as single-line "case X: return Y;" statements, which the formatter would split. In the header, the CoreData member comments are aligned with extra padding. The formatter would realign them into groups separated by the unused padding arrays. None of this is a logic problem. It is purely style drift that a format check would flag.

I'll apply exactly what the formatter produces rather than tweak by hand. That way the check is satisfied and the next run doesn't churn these lines again. I'll wrap the long table entry so HostModule::Object sits on its own continuation line, and put each return on its own line under its case. I'll also realign the CoreData comments. Meaning must stay identical. The mangled strings must stay byte-for-byte intact, because a stray edit there would break symbol resolution. The struct field order and the unused offsets also must not move, since the packed layout matters. No new test is needed. Existing tests of symbol lookup and module-slot mapping should pass unchanged, along with a clean run of the format check.